ServerRegistry repeats the same boilerplate in each path that runs a remote script: looking up the server, refusing when it has no login name, and launching the script on the SSH pool while tracking it. The copies drift apart. The wanted outcome is one shared path, so every remote-script operation finds its server, refuses and runs the same way.

Today remove, uninstallWithPassword and applyRules each build their own QtConcurrent::run on SSHRunner::pool(), call ScriptRunner::run with the server, its user, the script, an optional password and scriptTimeout, then pass the future to track. applyRules also has a local finish lambda that queues the completion. It checks that the server still exists, reporting gone if not, and that it has a login name. I want three private helpers in the header. completeLater queues a refusal onto a later event-loop turn with needsPassword false. scriptTarget returns the server, or gives the completion either gone or a caller-supplied no-user text and returns nullopt. runScript starts and tracks the work. Because the no-user message varies by operation, it is passed in, and scriptTarget is not given one fixed string.

The header needs ScriptRunner.h for the ScriptRunner::Run return type. The outcome must stay asynchronous even on refusal, so callers never see the completion run re-entrantly. Tests should check that for a missing server and for an empty user, the completion fires only after the event loop turns, with the right text and needsPassword false. They should also check that the uninstall paths still pass the password or nullopt through.